When a rod template (codes 13 and 14 among the rod buttons) is chosen, the editor draws it over the picture at once, but no undo snapshot is taken. The snapshot only happens on the canvas press that follows, and that press draws nothing. So Undo cannot take back the template, and an Undo after the press takes back nothing. Choosing a rod should count as an edit of its own, undoable by itself, and the empty press should leave the undo state as it was.

Right now choosing a rod draws the template straight onto the picture, clears Label_Buhin, resets the cursor to crDefault and leaves FUndoState at 0. The snapshot is deferred to the next press on the surface. That press clears FRigTool and sets FUndoState to 2, but it draws nothing. The undo history ends up attached to the wrong action. The edit is the drawing at choose time, so that is where the snapshot belongs. I will take it when the template is drawn. The press then only drops the tool and adds no snapshot. Moving the snapshot is simpler than making the press somehow "own" a drawing that already happened. It also matches how the text tool behaves: Enter both draws and snapshots, leaving FUndoState at 2.

Edge cases: choosing the same rod twice must still look like choosing it once. On a fresh form the template is the first edit, so FUndoState becomes 2 but Btn_Undo_1 stays disabled. The press, and the move and release after it, must leave the picture and the undo button as they were. The test will pin these points down. It checks FUndoState == 2 and Btn_Undo_1 disabled right after choosing. For the press, it checks FRigTool == 0 and that Btn_Undo_1's enabled state is unchanged. The cursor checks in these tests now go through editor::Screen and editor::crDefault, and probably the dispatch table's snapshot expectations for rod codes need a look too.